This character's LoadFiles repeats, line for line, the loading that every character does: the shared "../common/" meshes, skinned ring and pictures, the four movement sounds with the dash volume, and the side's colour table with re-texturing. Every copy can drift from the others. This character should take those steps from the shared player base, loading the same files into the same slots, with its dash volume still -950.

Right now LoadFiles pushes "../common/" and loads skinned mesh 0 (bound_circle.x, through a local LoadToonSkinMesh wrapper around SkinMeshPlayer::Load), meshes 0, 1, 2 (barrier, booster, dash) and textures 1, 0, 2 (flash, slash_dm, hanabi), then pops. It loads sounds 0 to 3 (dash, jump, shot_damaged, grap_damaged) and sets sound 0 to -950. Last, it pushes the "%02d/" side folder, loads the colour table and re-textures the figure. The other characters carry the same block, so I'm moving it into three CPlayerBase steps: LoadCommonFiles, LoadMoveSounds(dashVolume) and LoadSideColors. One big helper would not fit, because some characters load extra files inside the common folder or take a different dash volume. Once the wrapper has no callers I delete it, which leaves the anonymous namespace empty.

Two edge cases need care. First, this file calls RetextureFigure before popping the side folder, while most other characters call it after the pop. Another character's comment says the re-texturing pushes the side folder itself, so the order probably doesn't matter, but LoadSideColors still needs a check on that. Second, the move sounds now load after sounds 9 and 8. The slots don't overlap, so that ordering is harmless. The sword mesh at slot 3 and the weapon resources are unchanged. A test should check, for both sides, that after LoadFiles every common mesh, texture and sound slot is filled with the same file as before, that sound 0's volume is -950, and that the figure carries that side's colours.